The C++ sources have drifted out of line with the project's formatter settings. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and other calls are wrapped where they would fit on one line. Every file should match what the formatter produces, so diffs stay about behaviour and reviewers stop seeing whitespace churn. Nothing about behaviour should change.

The code is logically fine. What it lacks is consistent layout. Functions such as endsInDigit, ScreenAS1 and ScreenAS2 put their whole body on one line. The return in isComment runs past the column limit. In other files, calls like the ReadFile lambda in ReadCanberra are wrapped even though they fit on one line. All of this points to the sources being formatted by hand or with older settings, probably with short functions allowed on a single line. I'd rather run the formatter over every source file than fix these spots by hand. Running it catches everything at once, and the output then matches what future runs will produce.

The change has to be purely mechanical. The ternary chain in FrmSetup::eventFilter, the DecodeConfig lambdas, the kCatalogue table and the AS1/AS2 helpers should all parse to the same tokens as before. A test for this is a build plus the existing read and write round-trip tests for each format, which should pass unchanged. It also makes sense to check that the formatter's dry-run mode reports nothing left to reformat, so the tree stays clean from here on.